Uploading a built polygon buffer to the software device always creates an empty vertex buffer, locks it and copies the whole vertex array into it, even when the buffer's vertices already sit in one block that could be read where it is. For large scenes that copy costs time and doubles memory. The software device should be able to make a vertex buffer that reads caller-owned bytes directly, keep them alive while it uses them, leave them untouched if the buffer is later locked and written, and refuse bad arguments the same way ordinary vertex buffer creation does.

Today dxDevice8::UploadBuffer calls d3dDevice->CreateVertexBuffer with the stride times vertex count, locks the result, memcpys GetVertexData into it and unlocks. Every upload pays that copy, even for the software device, which holds vertices as plain bytes in memory anyway. When the polygon buffer has placed its records in one shared block, the vertex buffer could simply read that block.

I plan to give the software Device a second interface beside IDirect3DDevice8, a creation call that takes a shared_ptr to const bytes, a length and an FVF. The VertexBuffer it returns keeps the shared_ptr, so the bytes live as long as the buffer does. Data() points at those bytes until the first Lock. Lock then copies them into the buffer's own storage and drops the sharing, so writes never reach the caller's memory and SharesBytes() turns false. I considered making Lock write straight into the shared bytes. But the pointer is const, and the polygon code may still change its records after the upload, so copy-on-first-lock is the honest contract. On the dxDevice8 side I'll move the create/lock/copy path into a helper. It tries the sharing interface only when dynamic_cast finds it on the device and the buffer hands out its array. Otherwise, or for a real D3D8 device, it falls back to the copying path unchanged.

Edge cases need care. A null bytes pointer, a zero length and a length over the existing cap must all give D3DERR_INVALIDCALL and leave the out pointer null, matching what CreateVertexBuffer already refuses. The length is trusted to fit inside the shared allocation. The bytes are only read, never resized. The cap should come from the same check CreateVertexBuffer uses, so the two paths can't drift apart.

Other pieces have to change as well. The polygon buffer needs a way to share its vertex array, and a quad whose records sit in that block must move them out before changing them, so the uploaded picture stays as uploaded. A render-level test should check that the vertex buffer's Data() equals the quad's vertex data after upload. It should then check that they differ once the texture coordinates change, and that the frame still draws the originally uploaded green.

In the resource tests I'll pin down three things. First, Data() equals the shared pointer and Length() equals the requested length. Second, a Lock returns a different pointer whose contents start as a copy, filling it leaves the original bytes at their old value while Data() shows the new ones, and SharesBytes() turns false. Third, a weak_ptr to the bytes stays alive while the buffer exists and expires on its final Release. A second test runs the null, zero and oversize cases and expects INVALIDCALL with a null out pointer each time. The existing oversize-creation test already has a null check.